Printing plain ASCII text is slower than it needs to be. Every run, even a short one that fits on the cursor's line, goes through the general print path built for wraps, insert mode, character sets and UTF-8. Common text output should take a cheaper route and still leave exactly the same cells and cursor position.

Today handlePrint sends every run through the one general routine. That routine carries bytes owed to an earlier run, handles wraps and margins, insert mode, character sets and UTF-8. Most runs are all-ASCII and end before the right edge, so all of that work is wasted on them. I am adding a guarded fast path at the top of handlePrint. It applies only when the whole run is ASCII and not empty, no charset is active, and readingBuffer.putbackCount is zero. It also needs the buffer to accept the run without a wrap and with insert mode off. In that case it resets continuationsToSkip, marks only the cursor's row dirty, and returns. Otherwise the existing body runs unchanged, moved out of line and marked noinline, so the common path stays small.

Another option was a fast case inside putAsciiRun. I would rather keep the check in the buffer as a separate all-or-nothing call that writes nothing when it returns false. That way the fallback starts from an untouched state. The edge cases are the bounds. A run that ends exactly on the last column must leave the wrap pending, and one cell more must fall back and wrap. With wraparound off, the last column keeps being overwritten. Insert mode must shift existing text, and left/right margins must stop the run at the right margin. A test should pin down each of these, checking both the screen text and the cursor position.